The board code indexes the clear-mark array by hand with "column * 8 + row" in several places, while the cells themselves are reached through a column/row accessor. The repeated arithmetic is easy to get wrong and hard to read. Marks should be reached by column and row the same way cells are, with no change to how clearing or falling behaves.

Right now completeFallStep shifts each mark down a column with clearMarks[c * 8 + r] = clearMarks[c * 8 + r - 1], zeroes the top one with clearMarks[c * 8], and clearPass tests clearMarks[c * 8 + r] != 1. The cells next to these lines already go through cellAt(c, r), so the mark code is the odd one out. Each copy hard-codes 8 as the column stride. I'm adding a small markAt(column, row) that returns a reference into clearMarks at column * 8 + row. Returning a reference keeps the call sites as plain assignments and comparisons, matching how cellAt is used.

I'm keeping the literal 8 rather than switching to boardRows. Some code elsewhere probably assumes this exact layout, and changing the stride is a separate question. Behaviour must not change. The r - 1 shift and the row-0 reset have to land on the same slots as before, so the existing board, moves and scoring tests should pass untouched. The other files in this change reformat the SetUp bodies, the fillBoard template header and the breakInitialLines loop, and swap memset for value-initialising each Cell. I should check that the test helpers still count marks the same way.